The HTML security report is written into its folders and file without checking where they lead. If a folder or the file is a link, or belongs to another local user, the program should not write the report. It should report why, with one message for a folder and one for a file. Separately, the two blacklist mode setters repeat the same logic and should share it.

Today EcrireJournalHTML creates the report's folder and writes the file without checking ownership or whether the path is a link. The only failures it can report are that the folder cannot be created or the file cannot be written. I want it to refuse when a folder or the file is a link, or is owned by someone other than the effective user or root. That needs two new resource strings, one for a folder and one for a file, each taking the path through %s and saying the report is not written. They also have to be added to the registration list in EnregistrerParametresSecurite, or they will not be registered alongside the others. The checks themselves go in the implementation file, which therefore needs fcntl, sys/stat and unistd. Tests should pin down three cases: a symlinked folder, a file owned by another user (where that can be staged), and the normal path, which must still write.

Separately, SetModePasDeBlacklistage and SetModeMachine are near copies. Each stores the value, clears the blacklist and reapplies its level, returns early while loading, saves the XML, and journals only on a real change. I'll fold this into a private ChangerMode that takes the field, the new value and the mode's name resource. It returns true only when the value changed outside loading, so SetModePasDeBlacklistage can still call SignalerAbaissement when the mode is switched on.